The fuzz target that round-trips a double through its 15-significant-digit text rejects valid output. Its tolerance check reports errors for values whose mantissa begins with small digits, and for values near the largest double, whose rounded text overflows when read back. The check should accept every correct formatting.

Right now the tolerance is std::abs(value) * 5.000001e-15, so it is relative to the value itself. Rounding to 15 significant digits gives an error of up to half a unit in the 15th digit, and that unit depends on the decade the value falls in, not on the value. Take a value like 1.5e10. The allowed error should be 0.5e-14 times 1e10, but the current bound is 5e-15 times 1.5e10. That works. For a value just under a power of ten, such as 9.99…e9, the bound is nearly ten times too loose. The trouble is that the parsed value and the original each sit a few ulps away from the exact decimal, and that extra gap is not covered. I will build the tolerance from the decade, 10^floor(log10|value|) times 5e-15, and add 4 ulps to absorb the binary-to-decimal slack.

The second case is |value| of 1.797693134862315e308 or more. There the 15-digit text rounds above DBL_MAX, so leadingNumber gives infinity. I return early when back is infinite and the value is in that range. The subnormal exemption stays as it is. A test should cover values just below powers of ten, values with a leading mantissa digit of 1, and DBL_MAX.